The tracker silently misses game frames when the machine is busy and its passes fall behind, so a lag frame, pause or spindash release can go uncounted with no sign of it. Passes should count the frames that went unseen and warn the user, without flooding the log.

Today a pass reads the RAM window, decodes it and classifies the game, with no idea how much time passed since the previous read. If the emulator ran several frames between two passes, the classifier just never saw them. To count them, the pass needs the global frame counter from the previous good window and a time stamp, so TrackerPass takes a watch state and a `now` stamp from the caller. I keep the watch outside the link, because only consecutive good reads may be compared. Any pass that is detached, unidentified, fails to read or finds a signature mismatch breaks the chain, so the first window after a reconnect counts nothing.

The warning appears at once, then at most once every kUnseenWarningSeconds, with the count since the last warning. That is measured in stamp ticks over counterFrequency. Every caller has to change with it. In this fixture I give the watch a frequency of 1000 and advance `now` by 6 ms per pass, matching the connected sleep. With that, tests can pin down when the warning fires and what count it gives.